The scan state (index, find list, scan root, current summary) is guarded by per-field locks, but the code that uses them hides how long each lock is held. Guards are taken inside expressions, dropped at the end of a statement, or unlocked by hand partway through a function. That makes lock order and hold times hard to check, especially where one lock is taken while another is held. I want every lock to be held only for a clear, visible scope, with the same ordering kept. I also want pruning to apply to the named find list directly. Behaviour must not change.

Today every access goes through `lock()` on the guarded field, which returns a guard. Some callers keep the guard in an `auto held`. Others use it as a temporary, as in `*scan.scan_root.lock()` in `get_largest` or `prune_find_list(*scan.find_index.lock(), keys)`. `prune_removed_paths` even calls `index.unlock()` by hand before `apply_refresh`. All of this works, but the reader has to know C++ temporary lifetimes and watch for the manual unlock to see which locks are held together. I want a scoped holder built from the field, whose lifetime is simply its block. Then nesting is visible and there is no unlock call to forget or misplace.

`prune_removed_paths` needs the most care. It takes `scan_index` and prunes the index. While still holding that lock it prunes the find list under `find_index`, then calls `summary_root`, which takes `scan_root` and then `current_summary`. It measures the refresh and only then releases the index. `apply_refresh` takes `current_summary` again and must run with the index already released. I plan to put the index work in an explicit block. `SummaryRefresh` is declared before the block and filled inside it, so `apply_refresh` runs after the index lock is gone. The find-list hold gets its own inner block so it ends before `summary_root` runs. The early `return std::nullopt` when there is no root sits inside the block, and scope exit still releases the index there. Declaring `refresh` before it is assigned means `SummaryRefresh` must be default-constructible. I need to check that before relying on it.

`get_largest` reads the scan root while holding `scan_index`. I want to copy the optional root out inside a small inner scope, so `scan_root` is held only for that copy and the existing order, index before root, stays the same. `summary_root` keeps its comment-stated order, scan_root then current_summary. Its two holders simply live to the end of the function. The empty-paths shortcut in `prune_removed_paths` and `get_snapshot` in the scanner become short blocks that copy the summary out under the lock.

In `prune_find_list`, the named step and the filtering should be one chained call: `ensure_named()` returns the named list, and `retain` is applied to that. This makes the ordering explicit, so filtering cannot happen on an unnamed list. The helper that builds an in-memory index likewise calls `ensure_named` instead of `name_entries`. The scanner's writes to root, index, find list and summary become separate short scopes, one lock at a time, matching what the temporaries did before.

Beyond this file, every caller of `lock()` has to move over, including the scanner, the in-memory index helper and the tests. Any remaining use of the old guard or of `name_entries` will surface at compile time. I should grep for manual `unlock()` calls elsewhere as well. Test code that reads `path()` probably needs to go through the named list now, so the walk test should call `ensure_named()` first.

For tests, the existing prune cases should keep passing unchanged. An empty path list returns the current summary as it is. With the summary and scan root both reset, pruning returns nothing, yet the path is still pruned from the index and the find list ends with 20 entries. Pruning the root empties both index and find list. The scan test for root errors pins down that root, index and find list end up as before, and the cancellation test that the root is the new one while index and find list end up empty. A search or removal right after the scan thread signs off should not deadlock with the scan thread's naming step.